In the simulated meter's realtime answers, the total apparent power is wrong. Today it is the plain sum of the three phase S values, while the total P and Q are sums of the phase P and Q. For the total, P² + Q² no longer equals S², and the total power factor, taken as P over that S, comes out too low. Per phase the powers are consistent. The total S should be the vector sum of the total P and Q, and the total PF should follow from it. Clients that cross-check these readings should then see the same relations a real three-phase meter gives.

Right now each phase gets volts, amps and powerFactor from phaseAt. PhaseState works out apparent as U·I, active as S·PF and reactive as S·√(1−PF²). totalOf adds up any one of those member functions over the phases, and powerBlock takes a pointer to that member. Per phase this is consistent. For the total, though, apparent is the sum of the per-phase S values. Because the phases have different power factors, that sum is larger than √(ΣP² … ) — more exactly, larger than hypot(ΣP, ΣQ). The PowerFactor case then divides total active by this summed S. So the total PF it reports does not match the total P and Q the meter reports in the same set.

The root cause is that the total S cannot be built one quantity at a time. It needs the summed P and the summed Q together. The member-pointer design of totalOf does not allow that. I could keep totalOf and add a special case for apparent that calls it twice and takes the hypotenuse. That would spread the definition across two places, and the PF case would still have to rebuild the same ratio by hand. Instead I'll compute all three powers at once in a small Powers value with active, reactive and apparent, plus a factor() equal to active/apparent. powersAt(phase, t) gives the per-phase triple directly. For kTotal it adds up the phases' active and reactive and sets apparent to std::hypot of the two. PF then comes from factor() the same way for a phase and for the total. For a phase, active/apparent is just powerFactor again, so per-phase readings stay the same. The recursion in powersAt only ever calls itself with each < kTotal, so it ends.

I'll also simplify powerBlock. The item codes of L1, L2, L3 and the total come one after another: P1 is 11 and the old P is 14, Q1 15 and Q 18, S1 19 and S 22, PF1 23 and PF 26. So the total's code is just firstItem + phase, as phaseCode already does for PF. powerBlock then takes the first item, the two units, the phase and a finished value. The separate P, Q, S and PF item constants are no longer needed and can go. PF was already unused, since PF used phaseCode(item::PF1). Scaling stays as it is: per phase the value times ten with one decimal, and for the total the watt value rounded and shown as kW with three decimals.

On edge cases, apparent cannot be zero. Volts sit around 230 and amps within about 2.5 to 5.5, so factor() never divides by zero. The PF per phase stays below 1, so the square root stays real. Every phase's reactive is non-negative, so the total S lies between the total P and the arithmetic sum of the phase S values. As a result the total PF rises slightly compared to today.

Outside this file, the header comment on realtimePayload needs to say that S = U I and P = S PF hold per phase, with the total S being the vector sum. Anything else that still uses item::P, Q, S or PF probably needs a look once they are removed.

A test should decode the "P Q S PF" set at a few times. It should check that S² ≈ P² + Q² and PF ≈ P/S for the total, within the rounding of three decimals. It should check that the total S does not exceed the sum of the per-phase S values from the three phase sets at the same time. It should also confirm that the total item codes are still 14, 18, 22 and 26, and that the per-phase readings have not changed.